Test driving a wheel means tallying its tickets against many past drawings, one after another. Today every drawing counts each ticket's hits number by number, which is slow for a large wheel run across a long history. The test drive needs the same tallies for each drawing, computed fast enough to run over the whole history. The results must match the existing per-drawing tally exactly for every ticket and drawing.

Right now ComputeWinTallies takes the raw ticket bytes, the pick size, one drawing and its shape. It counts the hits of every whole ticket number by number. For a single check that is fine. A test drive, though, repeats that work for every drawing in the history, and the ticket side never changes between drawings. So I'll do the ticket work once. Each ticket becomes a 128-bit set held as two 64-bit words, one for numbers 0..63 and one for 64..127. Then for each drawing I build its drawn set and bonus set, and a ticket's hits are just the popcount of their intersection. I use two fixed words rather than a single word because pools can go past 63, and two words keep the popcount cheap.

A set differs from counting in two cases. It cannot count a repeated number twice, and it cannot hold a number above 127. Tickets like that are recorded by index and tallied number by number, and so is any drawing that repeats a number. For those paths I keep a copy of the whole tickets alongside the sets.

The old straightforward tally stays as ComputeWinTalliesByCounting, the reference the fast path must equal. The raw-span ComputeWinTallies probably just delegates to it. I'll also document that a trailing partial ticket is ignored, and that rule has to hold for the prepared tickets too.

A test should compare the two tallies for equality, using WinTallies' defaulted ==. It should cover numbers at 0, 63, 64, 127 and above 127, tickets with repeated numbers, drawings with repeats, bonus draws, and a partial trailing ticket.